Errors from reading an input file come out as "PATH: problem" with the raw path glued on, so callers cannot say which file it was in their own words. Non-printable bytes in a path also go straight into the message. I want the reader to report only what is wrong, and a way to write escaped text into a message without the surrounding quotes.

Right now read_input_file puts path.string() at the front of every InputError it throws: missing or wrong kind of file, too large, cannot read it, reading failed. A caller that wants to say "the layout file X is a folder" has to strip that prefix or repeat the path. The path is also written raw, with no escaping. The escaping I need already lives in excerpt, but excerpt always adds double quotes. So I will split it. The loop moves into printable, which escapes without quotes and adds "... (N bytes)" when it cuts the text. excerpt becomes that result wrapped in quotes. This is cleaner than a flag on excerpt. excerpt passes printable the text already cut to the limit, so the length suffix is written once, after the closing quote. The open failure becomes "cannot open it", since that is the step that failed.

Every caller of read_input_file now has to add the path and the file's role itself. I need to go through each one, probably using printable or excerpt for the path. Tests should check that the reader's messages no longer hold the path. They should check how printable writes a tab, a quote, a backslash and non-ASCII bytes. They should check text exactly at the limit and one byte over it, and that excerpt's "..." suffix appears once, after the closing quote.